Text bytes in the sheets are drawn as code page 850 characters throughout. Some bytes are used by the sheets as symbols of the raster fonts: Greek letters, the less-or-equal sign, the difference sign and the cube. Those bytes should show their symbols. Every other byte should keep its code page 850 character, so German umlauts and ß still appear correctly.

The screen layer has one text entry point, text(x, y, cp850). I probably want one function that maps a single text byte to the character drawn for it, returning a char32_t. That gives the renderer a single place to ask and lets the mapping be tested without rasterising anything. I will declare glyph_of next to set_font and text, with a comment saying the rule: the code page 850 character, except for the raster fonts' symbol bytes. The text drawing path will then need to go through it, and that still needs a look.

Some symbols have more than one byte. φ comes from 0xE8 and 0xA5, γ from 0xE2 and 0xC0, α from 0xE0 and 0xBA. The test should pin down every pair, plus the single-byte ones: σ, τ, ψ, ≤, Δ and ³. It should also guard the German letters ä (0x84), Ü (0x9A) and ß (0xE1), since 0xE1 sits right among the remapped bytes. Plain ASCII such as 'A' must pass through unchanged. The failure message should print the byte as an int.